The frame listener exposes its working state as public mutable fields: the statistics flag, texture filtering, anisotropy, the toggle delay countdown and the event processor. Camera-detail display is a global static flag. So tests and other code read and write its internals directly, and every test fixture has to reset that global by hand or state leaks from one test into the next. I want the listener's state to be private and readable only through queries, the global flag gone, and buffered input pumped through the listener itself. Behaviour must stay exactly the same.

Today BaseFrameListener is mostly a bag of public members. The tests assert on listener->statisticsVisible, listener->textureFiltering, listener->anisotropy and listener->toggleDelay as plain fields. The buffered-mouse test and the test-run editor fixture reach through listener->eventProcessor to call processEvents. The class also carries a static showCameraDetails. Because it is static it outlives any one listener, which is why the fixture's SetUp sets it back to false after building a ScreenshotRecorder. Movement state sits in the listener too: moveScale, rotateScale, yawAngle, pitchAngle, translation, moveSpeed and rotateSpeed. frameStarted resets these every frame and moveCamera applies them.

The cause is weak encapsulation, not a logic bug. Any caller can change a field that frameStarted depends on. The static flag is the worst case, because it is shared by every listener in the process. My plan is to make the fields private and give const query methods, mostly with the old field names, so textureFiltering(), anisotropy() and toggleDelay() read as before and statisticsShown() replaces statisticsVisible. To keep toggleDelay() as the query name, the countdown member itself becomes toggleWait. The static goes away completely rather than turning into a per-instance setting, so no fixture has to reset it. For pumping events I add a processEvents() forwarder on the listener, so nobody needs the raw EventProcessor pointer. I also move the camera movement bookkeeping into a small controls object built from the first camera. It gets beginFrame with the frame time and endFrame to apply yaw, pitch and translation. The constructor then stops hard-coding the speeds inline.

I considered making the test fixtures friends of the listener, which would keep the fields and just hide them. I decided against it. Editor fixtures also reach into the listener, and the same clean-up is under way on the editor, where selection, document, documents, fileDialog, testRun and messageEditor become accessors. A uniform query-based surface is simpler than a growing friend list.

There are some edge cases to keep. A zero timeSinceLastFrame currently gives moveScale 1 and rotateScale 0.1, and that special case has to survive the move into the controls object. The toggle countdown must still only tick down while it is non-negative. handleMouse no longer needs to return a bool, since it never ends the loop. The fully buffered path, with keys and mouse both buffered, must still skip the per-frame controls. processEvents probably needs a look for the unbuffered case, where no event processor is created.

The tests should pin down the same behaviour through the new queries. Only the first toggle key acts in a frame, and the delay blocks T until it has run out. Filtering cycles trilinear, anisotropic at 8, then bilinear, and the material manager defaults agree. Statistics stay visible when F is never pressed. With buffered mouse, W still moves the camera by −10 on z, but mouse motion does not turn it. The static reset line in SetUp is simply dropped.